The code does not match what the project's clang-format configuration produces. Short switch cases are spread over several lines, trailing comments in the FormatState struct are misaligned, and a few test table rows are wrapped oddly. Some test tables also contain hex-escaped string literals that the formatter would break apart. The wanted outcome is sources that clang-format leaves untouched, with no change in behaviour.

In convert_flag, each single-flag case (' ', '#', '+', ',', '-', 'u') and the default case sits on several lines. Each single-flag case ORs a FormatFlag bit into state->flags and breaks, and the default case only breaks. The 'h' and 'l' cases have a conditional before the set, so they stay multi-line. The formatter configuration probably allows short case labels on one line, and this file does not follow it. I will put each simple case on a single line. The logic does not change: the same bits are set, 'h' and 'l' still escalate to BYTE and LONG_LONG on repeat, and the function still returns 1. The switch in the test helper run_with gets the same treatment. In the FormatState struct, the trailing comments are aligned one column short of the overflow_hook comment, so I will realign them.

In the string test tables, literals such as "\x80" "A" rely on adjacency to end the hex escape. The formatter would split or rejoin them in ways that hurt readability. I will wrap those tables in clang-format off/on with a comment saying why, rather than rewriting the escapes. No new test is needed: the existing tests should pass unchanged, and running clang-format again should produce no edits.